Technicians need to fold a colleague's handed-over copy of the journal into their own: rows, notes and seals taken once, however often merged. The merge writes to the journal and must get the same full disk sync as the journal's own durable writes.

The Durable guard lives in this file, next to IsBusy and the Migrations table. It sets PRAGMA synchronous to FULL for one transaction when asked and back to NORMAL when it goes out of scope. Copying and assignment are deleted. Since it is defined here, probably in a source file, only this file's code can use it. The merge code, with its MergeCount tallies and a Statement that binds another statement's column value unchanged, needs the same guard around its own transaction.

I'll move the class unchanged into the shared header that defines Statement, rather than keep a second copy that could drift. One quirk stays as it is: when FULL was asked, the destructor restores NORMAL, not whatever setting was in force before. This file then takes the guard from that header, which it probably already includes for Statement; I need to check that. Tests should pin down that merging twice adds rows and notes once, and leaves the other technician's own rows as they were.